The login window needs three fixes. When a user has several posts, the list of posts appears, but the keyboard cannot pick one: the user has to reach for the mouse and double-click. On log-off, the login should appear in the middle of the screen, not placed relative to the main window behind it. And when the database settings are incomplete, the user only sees "数据库连接失败!". That message doesn't say which setting is wrong or where the settings are kept, so nobody can fix it without help.

The post list is set up only for the mouse today. showPosts makes List1 and Label2 visible and raises the list, but focus stays wherever it was. Choosing a post happens in List1_DblClick. I'll have showPosts give List1 focus when it is shown, so the arrow keys work right away. I'll also add a key-press handler on List1 that treats Enter (KeyAscii 13) like the double-click. It should set KeyAscii to 0 so the Enter isn't handled a second time elsewhere, for example as the default button.

Form_Load calls CenterForm. That probably centres the form relative to whatever window is on top, which is the main window after a log-off. The login should have one fixed start-up position, so I'll centre it on the screen instead, through CenterOnScreen.

ConnectDatabase currently builds gConnString from ReadDbSettings when no connection string is given, then calls OpenConnection. A missing server name therefore only shows up as the generic failure. I'll run DbSettingsProblem on the settings that were read. If it reports something, I'll show it under "错误信息：" and not try to connect at all. opened then stays false, so the usual "数据库连接失败!" box still follows and the function still returns false, as it does today.

When the caller passes an explicit connection string, nothing is read from the store, so there is nothing to check and that path stays as it is. gConnString is still assigned in both branches.

A test should check two things. With settings that lack Svr, the problem text names the store location, the [DBConfig] group and the Svr key. With Svr set, the text is empty. The Enter-to-choose behaviour and the screen centring need a look in a UI test, if the harness can script key presses.